The connection-message fuzzer draws its input through FuzzedDataProvider, so nobody can say which bytes become which message, ID, key or attribute value. That makes it impractical to write seed inputs by hand or to read a crashing input, and small edits to the harness reshuffle the meaning of every saved corpus file. I want the input to have a plain, documented layout that is read front to back, so that seeds for each message the plugin knows can be written directly. It should still reach every message kind, attribute type and size the fuzzer covers today, and a few more messages per run.

Today the harness builds a FuzzedDataProvider and makes every choice through ConsumeIntegralInRange, ConsumeBool, ConsumeRandomLengthString and ConsumeFloatingPoint. It sends 1 to 4 messages. Each one picks a side, an ID from kIds or a random string of up to 40 bytes, and, with a one-in-sixteen chance, no attribute list at all. It then sets 0 to 8 attributes. Keys come from pickKey. Strings come from pickString, either a run of up to 1000 copies of one unit or up to 300 separate units. Binaries come from pickBinary, which gives a 4-byte tag from kTags, up to 70000 copies of one byte, or up to 64 raw bytes. All of this works, but the provider takes integers from the tail of the buffer and maps ranges in ways that are hard to follow, so the bytes of an input say little about the message they produce.

I will replace it with a reader that takes fields in order from the front: ByteReader with take<T>, takeBytes and atEnd. Every decision becomes a whole byte or a fixed-width integer. For each message that is a side byte (odd means the controller), an ID byte (0..3 are the known IDs including the empty one, anything else is a length byte followed by that many bytes), a flags byte whose bit 0 drops the attribute list, and a count byte taken mod 9. For each attribute there is a key byte (0..7 the known keys, 8 meaning "stringlist" plus an int32 index, else a length byte and the bytes) and a type byte taken mod 4. I will spell this layout out in the comment above kIds, because it is the contract for hand-written seeds and has to stay in step with the code.

The selection of IDs and keys now follows one rule, so takeName serves both: a known entry when the pick is below the table size, otherwise a name read with a length prefix. takeString reads a uint16 unit count and a mode byte. An odd mode repeats a single unit, otherwise that many units follow, and the loop stops at atEnd. takeBinary reads a uint32 size clamped with std::min to 128 KiB and the same mode byte, then either repeats one byte or takes that many bytes through takeBytes. The clamp matters because a repeated fill costs nothing in input length, and an unclamped size from four arbitrary bytes would ask for gigabytes. I am dropping kTags, since a plain binary of exactly four bytes now expresses any tag directly and a seed can carry the interesting ones.

The outer loop allows up to 8 messages and stops early once the reader is at its end. Short inputs need a look at what take returns past the end. It probably returns zero, which means a truncated message still gets sent with zeroed fields. That is fine, but I should confirm it, and I should confirm that takeBytes simply returns fewer bytes rather than failing. Side selection flips too: an odd byte now picks the controller, where ConsumeBool true used to pick the processor. Old corpus files will not replay as the same messages in any case, so the existing corpus should probably be regenerated or replaced with hand-written seeds.

The includes follow from this. FuzzedDataProvider and cstring go, since memcpy was only used for tags, and algorithm and vector come in. The remainder of the harness, which builds FuzzMessage, sends it and then checks that the processor still saves state and processes, is untouched by this work.

For testing, I want a small seed per known message: sendParamStringList with tag and listsize, sendData with data and size, and TextMessage with Text, each built from the documented layout. I also want one input that ends mid-attribute, one with the no-attribute-list flag set, and one binary claiming a size above 128 KiB, so that the clamp and the end-of-input behaviour are exercised.